Nothing pins down how a single word moves through the three name tables (prefix, suffix, appendage) when the phrase standardizer runs. Each step should look up what the step before it left, not the original word, and a word found in no table should come back unchanged. Without a test, a refactor could quietly look every table up against the raw word, or stop early, and name matching would drift unnoticed.

As I read it, match::StandardizeNamePhrases applies the prefix table, then the suffix table, then the appendage table, each to the result of the step before. The existing name-code tests go through whole-name codes, so they cannot show whether a later step sees the earlier result or the original text. I want a focused test that loads three small tables into a temporary TableFolder, with lexkb7 as the prefix table, lexkb8 as the suffix table and lexkb9 as the appendage table. I probably should confirm those roles against the loader. Then I run single words through the function in place.

The table contents have to tell the orders apart. ALPHA is a prefix key mapping to BETA and also an appendage key mapping to DELTA. So GAMMA, which is BETA's appendage, proves the appendage step looked up the prefix result. KAPPA goes to LAMBDA by prefix and then to MU by suffix. Its own appendage entry to DELTA must play no part. EPSILON has no prefix entry, goes to BETA by suffix and then to GAMMA. Its own appendage entry to ZETA must be ignored. BETA alone exercises the appendage step by itself, and OMEGA, in no table, must pass through unchanged. Each word is copied into a kWorkText buffer with CopyBounded, leaving room for the terminator. The tables are unloaded at the end so later tests start without them.